The scenario runner can't be created without a console window. Its constructor requires a host for printed lines, captions and "show the runner" requests. That host is fixed for the runner's whole life. The result is that the runner can't be built before a window or terminal exists, can't run headless, and can't be handed a different console later.

We want a runner that starts with no console, where lines go nowhere, and that can be given a console or have it taken away at any time. We also want anyone outside the runner to be told when a scenario marks a goal or lesson as done.

Today TScenarioRunner holds its host as a reference, FHost, bound once in the only constructor. That reference is used everywhere. The constructor clears the console. LoadCard and LoadProgram clear it before launching. Launch calls ShowRunner. The print trap writes a line and shows the runner, and the title trap sets the caption. Error paths, EndScenario, PrintText and RunGame's debugger notice all write lines. Because it is a reference, the host has to exist before the runner and has to stay the same object. The main window could meet that rule because it built both. A session object that owns the machine and the runner, with the view attached later or not at all, cannot.

I'll change the member to a pointer and never let it be null. A file-local TQuietScenarioHost implements IScenarioHost with empty bodies, and one static instance stands in whenever there is no real console. The new constructor that takes only the clock points FHost at it. SetHost(nullptr) falls back to it, so every call site stays a plain FHost-> call with no null checks. Guarding each call instead would put a branch at a dozen sites and invite a missed one. An optional host in the interface would push the problem onto callers. A single quiet instance is fine to share because it has no state.

The old constructor, which takes a host, stays for existing callers and delegates to the clock-only one, then calls SetHost. That ordering matters. The delegated constructor runs FHost->ConsoleClear() while FHost is still the quiet host, so a real host passed this way no longer gets the initial clear from the constructor. Tests that depend on a clean console should clear it themselves after wiring, as the updated test fixture does. A public Host() accessor returns a reference, which is always valid since the pointer is never null. The header comment for GameCPU and OnGameAPI should say that the session, not the main window, now sets them.

The second need is a signal for goals. Progress(true) calls FProgress.MarkDone and then writes the report. I'll emit GoalReached(name) after MarkDone inside the Mark branch, which needs braces now. The IsDone query does not emit. The signal fires whenever a scenario marks a goal, even if it was already done. Whether MarkDone reports repeats differently is up to FProgress, and listeners should probably be idempotent.

Other parts move with this. The main window stops building the runner and machine itself. It takes a TGameSession, sets itself as its view, and forwards Machine() calls. The test harness builds a session, hands the runner the fake console with SetHost, and wraps the session's OnGameAPI to record calls. The session is probably where the old ScenarioActive, ScenarioConsoleLine and ScenarioWait answers now live. Those still need a look there.

Tests should pin down these behaviours. A runner built with only a clock runs a scenario that prints, sets a title and ends without crashing and without output anywhere. SetHost given a console mid-life routes later lines to it. SetHost(nullptr) silences it again. The mark-done API emits GoalReached with the argument string, and the is-done query does not. The two-argument constructor still delivers Launch's ShowRunner and printed lines to the given host.